Names and addresses are stored in a single-byte Central European code page. Any character that code page lacks is saved as "?". A Cyrillic name like "Жук" becomes "???", and "Muñoz" or "Søren" lose their letters the same way. Users lose names they cannot get back. Letters missing from the code page should be stored as their nearest Latin letters instead: Ж as Ž, Љ as Lj, ñ as n, ø as o. Only characters with no Latin equivalent, such as 中, should still become "?". Length limits should apply to the stored result.

Today the conversion to the code page turns every character outside it into "?". So the template-name tests expect "Ж" to come back as "?", and the address test expects "Ivan Ж. Kovač" to become "Ivan ?. Kovač". Once the conversion transliterates, these expectations flip. "Жепна Љ" should come back as "Žepna Lj" and "Ivan Ж. Kovač" as "Ivan Ž. Kovač". "?" should stay only for a character with no Latin form, so I add 中 as the case that still yields "?". The CR LF line breaks in addresses must pass through unchanged alongside the new replacements.

The subtle part is length. One Cyrillic letter can become two code-page bytes (љ becomes "lj"), so any limit has to be checked on the converted text, not on the input. The name check allows 20 characters and rejects 21, and I want that same boundary on the converted form. Ten љ become 20 letters and pass; eleven become 22 and fail with the length error. An approach that counts input characters would accept the eleven, which is why the check has to run after the conversion. Addresses work the same way. Three hundred љ become 600 letters, and after the 500 cut they should store exactly 250 "lj" pairs, so the cut applies to the converted string.

I also add an address mixing Spanish, Danish and Chinese across CR LF lines. It pins down ñ to n and ø to o together with the "?" fallback in one stored value. The other pieces likely need matching work: the conversion routine, the import's duplicate comparison and counts, and the dialog message about replaced letters. I still need to check that these agree with what this file expects.